A drive profile can list any number of profile numbers. The profile list feature built from them has a one-byte additional length, so more than 63 entries cannot be encoded. Loading such a profile should fail, with an error that names 'drive.profiles'.

Right now ReadDrive only checks that "profiles" is an array. After that it reads each element with ReadU16. Nothing limits the count, so a long list loads without complaint. Each profile descriptor in the GET CONFIGURATION profile list takes four bytes, and the feature's additional length is one byte. That caps the list at 255 / 4, which is 63 entries. A longer list would overflow that length byte when the feature is built. I add a kMaxProfiles constant and check the size right after the array check. The error goes to the path through FieldError, like every other loader error, with the text "at most 63 profiles fit the profile list feature".

I reject the list at load time instead of quietly truncating it. Truncating is what the mode sense write-speed descriptors do with std::min. Here, though, the list comes from the user, so a clear error serves them better. Exactly 63 entries must still load. The bad-profile test feeds 64 entries and expects 'drive.profiles' and "at most 63" in the error.